The drawing surfaces can draw lines, boxes and text, but they have no way to draw a filled circle around a point. Charts need round markers with separate outline and fill colours. The on-screen Qt surface and the test recording surface should both support them.

Right now the abstract surface offers Line, Box and Stampa. SuperficieQt carries those out with a QPainter from pittore(), mapping user units through px/py and pixel. Any round marker would have to be faked with boxes. I want a pure virtual Cerchio(x, y, raggio, colore, riempimento) on the base. The radius is in horizontal user units, because a pane's vertical scale can run the other way and may differ from the horizontal one. Measuring it horizontally keeps the circle round. I convert it with std::fabs(px(x + raggio) - px(x)), which also stays positive if the horizontal scale is reversed.

For the pen I reuse the current DrawWidth and DrawStyle, the same way the other primitives presumably do. The brush is set to the fill colour and reset to Qt::NoBrush afterwards, so a later Box or Line does not inherit a fill. The recording surface in the tests needs a Cerchio element kind that stores raggio and riempimento. A test should check that one call records one Cerchio element with its centre, radius, outline colour and fill intact.